When a supervisor is saved through the reduction DES writer, its silent transitions disappear from the file, because every entry with an event of 1000 or more is dropped. A reloaded supervisor therefore loses transitions it really has. Silent transitions should be written like any other real label, and only the internal bookkeeping labels above the silent one should still be left out.

Right now saveReductionDES writes, for every state from 0 to size-1, the count and then the records of its triples, but it keeps only those whose event is below 1000. The count loop and the write loop use the same literal cut-off. That was meant to hide internal labels, but it also hides the silent label, which a supervisor can legitimately carry. I'll move the cut-off to EPSILON_LABEL, keeping entries with event <= EPSILON_LABEL and skipping those above it. I use the named constant rather than another hard-coded number so the boundary stays tied to what "silent" means. The count and the write loop must agree exactly, or the u16 count won't match the records that follow. Probably EPSILON_LABEL is 1000, but the test should hold whatever the value is. The record stores the event starting at record[8], so I should check that a value that large is written in full and not cut to one byte.

The header comment needs the same wording. The existing test should become one where a 1000 entry survives a round trip through loadDESFile, an entry above the silent label (1023) is still dropped from a state that keeps its other entries, and the marker and initial state stay as before.